The large-file scan in Smart Scan runs to the end once it starts. It walks the home folder and the other roots, and the user can't stop it or see how far it has got. On a big disk that can take a long time with no feedback. The scan should stop quickly when the user cancels it. It should report its progress file by file, and a cancelled scan should end with the usual cancellation error, not a partial list presented as complete.

Right now `scan_large_files_sync` takes only `min_size_mb`. It calls `collect_files<Found>` on the home directory and then on each root from `roots_outside`, merges the hits, sorts them largest first and builds the result. Nothing gets in the way of the walk. The duplicate scan and the disk explorer are getting a cancel token and progress reporting, and the command table is gaining a `file_scan` wrapper that passes a `ScanControl` to each body. This scan needs to accept that same control.

I'll add a `const ScanControl& control` parameter to both the sync function and `scan_large_files_command`. Inside the `pick` lambda I'll call `control.file_seen(e.path)` for every entry the walk visits, so progress counts files examined and not only the large ones. I'll pass `control.cancel` into each `collect_files` call so the walker itself can quit early. Checking only between roots would leave a long home walk running after the user cancels. After all roots are walked, if `control.stopped()`, I return `fail(kScanCancelledError)` before sorting. That matches what the duplicate scan does. `FileLinks::LeftOut` stays as it is.

Whether the progress object is null when no scan id is given is something `file_scan` decides. I should confirm that `file_seen` tolerates having no progress. The command-table entry for this scan also has to go through `file_scan`. Tests should check three things. A token cancelled beforehand gives the cancellation error. An uncancelled run gives the same list as before. `file_seen` is called for every walked file, including those below the threshold.